Many test tables run every case on both the NT and Win9x families, and each one repeats the same fixture, which loads the module for the family, and the same name function. Factor this into one shared fixture and one namer, so that new tables stay short and consistent.

Today every parameterised table over a tuple of a case and a Family declares its own fixture. Each one derives from ModuleTest and WithParamInterface and calls LoadModule with the family in SetUp. Each table also writes its own namer that joins the case's name field and FamilyName with an underscore. Some of these namers are free functions, such as StartCaseName, FeedCaseName and FaultCaseName, and others are lambdas, but all of them produce the same string. I'll add a template CaseFamilyTest<Case> next to FamilyParamName. For the names I'll use a struct with a templated call operator instead of a function template, because an instance like CaseFamilyName() can be passed straight to INSTANTIATE_TEST_SUITE_P, with the Case type deduced.

The template base needs this->GetParam() inside it. Fixtures that do more in SetUp, like FaultTest, should call CaseFamilyTest::SetUp() first and then do their own setup. Plain fixtures become using-aliases. ThreadlessTest keeps its helper but drops its own SetUp. I'll also check whether any case struct lacks a name field that converts to std::string. The test names must come out exactly as they did before, so existing filters keep working.